Saving through CPageWriter::SaveFiles takes a templateMode flag and a template name, plus a file name and page text that mean different things, or nothing, depending on the flag. Callers pass placeholders such as false and "" for a page save, or kTemplateFile and empty text for a template save, and a mismatch is easy to write. Saving a project page and saving a template should be two separate calls, each taking only the arguments it uses.

Today SaveFiles clears the error, the warnings, the notices and the media list. It then branches on templateMode to the private SaveProject or SaveTemplate, and afterwards gathers the notices and the media warnings into m_warnings. In template mode, file is always kTemplateFile and pageText is ignored. In project mode, templateName is ignored. Every caller in CProjectService and the tests pads out the unused arguments. The private SaveTemplate also takes the file name, even though the only caller passes kTemplateFile.

I will split the public entry into SaveFiles(file, folder, pageText) and SaveTemplate(folder, templateName). The private template writer moves to a new name, WriteTemplate(folder, templateName). It joins the folder with kTemplateFile itself instead of taking the name as an argument. I considered keeping one entry point with an enum, but that still leaves arguments that are unused in one mode. Both public calls must begin and end the same way: each save starts with a cleared state and ends by collecting the copies' warnings. So I pull the reset into StartSave and the warning collection into FinishSave(bool), and wrap each writer with them. That way neither path can forget to clear state or to collect warnings.

The callers in CProjectService::Save and SaveTemplate, and the test call sites, need updating. The tests should still pin down several things. A failed template write must leave the old .tpl unchanged, both when it cannot be written and when the path is a folder. A later successful save must clear LastError. Template media must still land under Sample/Image in the given folder.